Today the cleanup of leftover temporary files from interrupted atomic writes may only run while no other instance of the program writes to the folder. A start that cannot obtain the single-instance lock therefore never clears them. Leftovers would pile up, or a live instance's in-progress file could be deleted. The cleanup should remove only files whose writing process has ended, so it is correct whether or not the lock is held.

Right now Gravar names its temporary file "<name>.tmp<pid>-<n>". RemoverTemporarios deletes every regular file in the folder that matches that pattern. A bare pid says nothing about whether the writer is still alive, because pids get reused. So the header has to require that no other process of the program is writing there, and ArrumarPartida can only run it safely under the lock. I'll put an owner in the name instead: pid plus start time, via DonoProcesso and its Proprio(), Texto(), Ler() and Executando(). The cleanup then removes a file only if its owner differs from the current process and is no longer running. Our own files stay even if we are somehow the parsed owner.

Old-form names with a bare pid still exist on disk. They can't be judged, so they go only when the caller passes semDono. ArrumarPartida passes its comTrava flag for this, and the same flag goes to InstantaneoDeclaracao::ArrumarPendentes. Names whose owner part fails to parse are ignored. Tests should pin down that an ended owner's file is removed without the lock, a live one's stays, and old-form files go only with semDono.